A terminal can be registered with a device number above 255, such as 300. Every frame carries the device number in a single byte, so 300 goes out as 44 and the job reaches device 44 instead. This affects environment reads on TRM-2700 clients, version checks on KX1 over the link set, and version checks on KDR-610 clients. Such a job should not start at all. The operator should see a "작업불가" prompt that names the terminal and its number and explains that only 0–255 is allowed. Nothing should be sent, connected or claimed. The main window should also refuse a persistent link for such a KX1 and log why.

Today the device number stored for a terminal is taken as-is when a job opens. Somewhere it is written into one byte of each frame, so the value is truncated modulo 256 and the request silently reaches a different device. Nothing checks the range before the job starts. The job opens, the connection-check timers (tmrConnCheck, tmrConnChk) and tmrVer start, a link claim is probably made on the router, and the tick handlers send requests. The fix belongs at job start. Checking at send time or clamping the byte would still open a job and arm timers, and clamping would still address the wrong device. Rejecting at registration would not cover numbers already stored, so the range check has to happen when the job opens.

The guard has to reject before mJobName is set, before any timer is armed and before any router claim. When it rejects, it shows one prompt with the title "작업불가". The text names the terminal, gives the stored number, states the 0–255 range and tells the operator to change it in the terminal info. tmrConnChk_Timer and tmrVer_Timer must then find no open job and do nothing, even if called by hand. The "Click" log should stay empty. Separately, the main window's persistent-link setup for KX1 (FindTermKX1_Socket) needs the same check, logging "Conn||기기번호 오류 : 300" once instead of opening a link. The upper bound is inclusive at 255. I'll need to confirm that the ASCII family for TRM-2700 also writes the number as one byte, or that rejecting it there is still wanted.

The test puts a simulated terminal at device 44, the address a cut 300 would hit, for each job kind. It asserts one prompt with the exact title and text, no open job, an empty job name, no active timers and no router claim. After manually ticking the handlers and waiting, the terminal must have received no requests and seen no linkUp. For kind 3 it also checks that the main window logged the rejection exactly once.